The dialog currently cleans its text in only one place: turning line breaks into spaces, replacing invisible reordering and zero-width marks and invalid UTF-8 with "?", and cutting long values. This cleaning is private to the code that builds each field. Other text shown in the same dialog needs exactly the same treatment, and copying the rules would let the copies drift apart. I want one shared way to turn arbitrary text into a single clean dialog line. Field output, including where and how long values are cut and marked with "...", must stay exactly as it is today.

Right now `field` does everything in one pass. It decodes each code point with `code_point_at`, which returns -1 for stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and truncated sequences. Line controls (C0, C1, U+2028, U+2029) become a space. Format marks and undecodable bytes become "?". Along the way it keeps an escaped-byte count in which '%' costs 3, and it stops with "..." before a character that would push the count past FIELD_LIMIT. The decoding and classification are file-local, so nothing else can reuse them.

I'll split the work into two steps. The per-character cleaning (decode, replace line controls, replace format marks and bad bytes) moves, along with `code_point_at`, `is_line_control` and `is_format_mark`, into a shared unit that returns one cleaned line. `field` then only truncates. I could instead have the shared function take a length limit. But the escaped-cost rule and FIELD_LIMIT belong to how fields are shown here, and other callers may not want any cut at all, so the truncation stays local.

Truncation after cleaning has to work on bytes rather than code points. I walk the cleaned line and add 3 for '%' and 1 for any other byte. When the running total first exceeds FIELD_LIMIT at index `at`, I step `at` back while the byte there is a UTF-8 continuation byte (top bits 10), then return `line.substr(0, at) + "..."`. If the overflowing byte is a lead byte or ASCII, nothing moves and that whole character is dropped. If it sits inside a multi-byte character, the loop backs up to that character's lead byte and drops the whole character. This matches the old rule, which refused to add a character whose full cost would overflow. The backing-up only works because the cleaned line is valid UTF-8: invalid bytes are already "?". The `at > 0` guard keeps the unsigned index from wrapping, and a first character that already overflows gives plain "...". Text that never overflows is returned whole, as before.

Other work: the `<utility>` include goes away, since `std::pair` is no longer used here. The shared header needs its matching source file and an entry in the build. The other place that shows dialog text should probably switch to the shared function, and I still need to look at where that is. The comment on `field` should now point to the shared function instead of restating its rules.

Tests should check that `field` gives byte-for-byte the same output as before. The cases to cover are a multi-byte character straddling the limit, a '%' whose three-unit cost crosses the limit, text that lands exactly on FIELD_LIMIT (no "..."), and text one unit over. The shared function should also be tested on its own for line breaks, U+2028/2029, bidi and zero-width marks, overlong forms, surrogates, lone continuation bytes and sequences cut short at the end of the input.